The client repeats two small pieces of logic in several places, and the copies can drift apart. The facility table read (table "Facility", key column CollFacWrldCode, default key "00000", sort on column 0) is typed out separately in the main window's print panel, facility maintenance refresh, verification, licensed products, product look-up and the facility list reader. The main window also repeats "restart the idle timer and put focus back on the scan box" in more than one handler. Each should be defined once, with no change in behaviour.

In the main window, opening the Maintenance, Reports or Help menu runs a lambda that calls restartIdleTimer and then focusScanBox. A PressWatcher on the captions and group boxes of the left panel carries its own copy of the same lambda. Separately, the print panel's facilityRows callback calls GetTableRows with the facility table, key column, "00000" and sort index 0. Five other places make that same call with the same literal arguments. If the key or default code changed, every copy would need editing by hand.

I'll give the window one private member, operatorActed, for the idle-restart-plus-refocus response. Its header comment will say that the refocus happens in scan mode, which is probably decided inside focusScanBox. QMenu::aboutToShow carries no arguments, so I can connect it straight to the member pointer instead of wrapping it in a lambda. PressWatcher takes a callable, so there I keep a small lambda that forwards to operatorActed. menuCommand still restarts the timer before runMenuCommand and refocuses afterwards. I leave that order alone rather than routing it through the new member. For facilities, one shared reader in the label preview core header replaces every literal call. The print panel assigns it directly to facilityRows, so the callback's type has to accept a plain function.

The other callers only need the include added and the call swapped. readFacilities still sorts only when facilityReadError finds nothing, and error-marker rows still pass through unchanged. A test should check that the shared reader sends the same request as before. It should also check that opening Maintenance, Reports or Help restarts the idle timer and refocuses the scan box, while Options still returns early.